The terminal-core fuzz target runs too slowly under the sanitizers to cover much ground. Every input builds a terminal and processor that allocate the same large blocks, and ASan pays to map and shadow them afresh each time. A handful of inputs the fuzzer likes, such as a full history reflowed to another width or repeated floods past the history's end, cost far more than typical ones and take up most of a campaign. The target should run many more inputs per second and keep reaching odd, large and overflowing states. ASan must still catch overflows, use-after-free and leaks.

Today each step of an input can be expensive. A resize code may land on widths up to 8192 or heights up to 10001, and there is no limit on how many resizes one input makes. A flood with a code of 250 or more prints more than the history holds, and it can do so as often as the input asks, building a new string each time. After every step, check_terminal looks up every history line to confirm its width. At the end it walks every history line cell by cell. So one input with a full history can be costly at each step and very costly at the end.

A second cost hits every input, however small. The terminal and processor allocate large blocks no matter their size: the synchronized-update buffer, a cell block, and per-row tables sized for the whole history. Under ASan each of these is mapped, its shadow written, and then unmapped again. I can't change the library to avoid that, because it is the code under test. Instead I'll replace every form of global operator new and delete in the target with a small cache. It keeps blocks from 4 KiB up to 2^28 bytes in power-of-two classes and reuses them on the next input. To keep ASan useful, an idle block stays poisoned, and the tail past the requested size stays poisoned while the block is in use. Blocks in use are stored only as XOR-disguised addresses, so LeakSanitizer still reports a block the library loses.

Some details need care. Unpoisoning is done in 256 KiB pieces, because one large unpoison remaps shadow pages. libFuzzer's own threads allocate too, so the cache takes a spinlock. The fresh malloc happens outside the lock, since a failing allocation ends the process through paths that allocate. Aligned forms bypass the cache and go to aligned_alloc, and give() passes any pointer it doesn't recognise to free(). Requests above the cap go straight to malloc and fail there.

For the expensive steps, I'll reshape the size codes rather than drop the large sizes. Most codes give ordinary sizes, and a few give very wide or tall ones, with lines capped at 2048 and cells at 2^16. An input may build at most one new grid by resizing. A size of 0 only hides the screen, and returning to the grid's own size builds nothing, so neither counts. Resizes and floods also draw on a fixed work budget, estimated from lines and cells. afford() subtracts carefully so the total never overflows, and steps it cannot pay for are skipped. A flood of N lines stays budgeted. Code 255 overflows the history once per input, only on screens up to 40 columns wide, and sits outside the budget. After that, the remaining budget rules out reflowing that full history. The flood text is built once and sliced.

The checks are the oracle, so on clang I'll exclude them from coverage instrumentation. Each step walks the screen plus the oldest and newest history line. The end of an input walks every history line when there are up to 512, otherwise every (history / 512)th line, plus 16 at each edge. This stays deterministic, so the same input always checks the same lines.

The input format changes meaning, so the header comment needs rewriting, and any stored corpus probably needs a look, since old seeds now decode differently. To test this, I'll run the target on a corpus and confirm that invariant failures still trap. In a scratch build I'll make sure ASan still reports a write past a cached block's requested size, a use after delete, and a deliberately leaked allocation.